The test of mask 30 shows that two windows can save the same staff member's record without undoing each other, ending with the row PRIMO|SECONDO|TERZO|1|2010. It stops there. Nothing checks that the DS 86/88 form, which is built from those saved fields, then prints the combined result. A change in how that form reads the data could leave it showing one window's values, or stale ones, and no test would catch it. The test should also cover what the printed form shows after both saves.

Today the mask 30 test opens two windows on kGalli, saves from both, and checks three things: the second window is unloaded, the stored row reads PRIMO|SECONDO|TERZO|1|2010, and exactly two messages were raised. What the mask saves is meant to feed the DS 86/88 print. I want the same test to follow the data through to that form, because that is where a lost or stale field would actually reach a user.

I'll extend the test rather than write a new one, since the two-window state is already built there. I copy DS8688a.bmd and DS8688b.bmd from the source tree's data/PEF folder into env().CartellaPEF. I load the first model with CaricaModello and add the second with AggiungiModello. Output goes to PDF in the temp folder so nothing tries to reach a printer. Then I build a DSINPS_86_88::ContestoDS8688 from the user, the work context, the module, the school data, the PEF folder, kGalli and the code "7", and call DatiAggiuntiviDS8688. I still need to confirm that this entry point is callable from the test and that the context's constructor takes these arguments in this order. If either is internal, it has to be exposed, which is why the test includes DSINPS_86_88.h.

The checks read fields back with LeggiCampo. F3 should be PRIMO, F4 SECONDO and F6 TERZO. F5 should be " 2010", with the leading space, so the year's formatting is checked exactly. F1 should be "X" and F2 empty, which pins the checkbox pair that the stored 1 probably drives. I put the expected values in a map and print the field name on each failure, so a mismatch says which field went wrong.